Calling stop() on the data server while run() is serving shuts the listening socket out from under the HTTP library, which is still polling it. Stopping a running server should be clean. The socket should only be closed once the library no longer uses it. Stopping before run() starts the library must still close the socket right away and make run() return without serving.

Today stop() takes the mutex, sets stopRequested, calls socket->stopListening() whenever a socket exists, and notifies the stopped condition. run() checks stopRequested under the lock and releases it. It then builds the deadlines and the HttpExchange and starts the daemon outside the lock. So stop() can shut the listening socket while the library's daemon is polling it, and it can even do so in the gap between the check and the daemon start. The fix is to track whether run() has handed the socket to the library. I add a serving flag to Impl, set under the same lock where run() checks stopRequested and starts the daemon. That means constructing the deadlines and exchange before taking the lock so startDaemon can be called inside it. stop() then closes the socket only when not serving. Otherwise run() is responsible: after waking on the stopped condition it presumably stops the daemon and then shuts the socket. I still need to check that the rest of run() really does this.

Edge cases: if startDaemon fails, serving stays false, so a later stop() can still close the socket. Tests should cover stop() racing a run() that is starting up, stop() before run(), and repeated stop() calls. None of these should close a socket the daemon still polls, and each should leave run() returning.